Several start-up and shutdown rough edges need fixing. A second copy of the game for the same user and display should end quietly instead of running alongside the first and overwriting its log. A SIGTERM or Ctrl+C while an error box is waiting should end the game and close the box too. GPU detection should stop counting display-only card nodes or plain files as a GPU, and should read LIBGL_ALWAYS_SOFTWARE the way Mesa does.

Today RendererWorthAsking treats any non-empty LIBGL_ALWAYS_SOFTWARE other than "0" as a yes, so "false" wrongly skips the GPU. Mesa only takes "1", "true", "y" or "yes", in any case, so I'll put that reading in MesaSaysYes and declare it here so a test can reach it. GpuDeviceIn checks access(R_OK|W_OK), which a plain file passes, and it also counts dri/card* nodes, which simpledrm or a VM's 2D adapter provide without any GPU to draw with. Instead I'll stat the path, require a character device, actually open it read-write, fstat the open descriptor, and look only at renderD* and nvidia*. The test builds real nodes with mknod and checks that a card node, a node whose driver is missing and a plain file all count as no GPU.

The other needs are declarations in this internal header. InstanceLockPath names the lock file in XDG_RUNTIME_DIR, else /tmp, keyed by user and display, which needs <string>. EndWithChildrenOnSignal makes a signal kill the game and the box process it forked. GameWindow returns the window, so probably the box can use it, and a forward declaration of SDL_Window avoids pulling in SDL. The tests should pin down that a second copy exits with code 0, prints exactly "sulvaneth: another copy is already running", and leaves the first copy's AppLog.txt unchanged. They should also check that after SIGTERM or SIGINT the box's process is gone or a zombie.